The Data menu only offers saving and restoring a full database backup. Users cannot move individual contacts in or out of the address book, for example to share them or bring them over from another program. Add contact import and export entries to the Data menu.

Right now the Data menu in the main window has just two captions, "Save as Database Backup" and "Restore a Database Backup". The MenusHoldEveryCaptionInOrder test pins that list exactly, along with the full ordered list of action object names, where M_BackupDatas and M_RestoreDatas come just before M_SetColumns. I'm adding a separator to the Data menu, then "Import Contacts…" and "Export Contacts…", with the captions ending in an ellipsis because each opens a dialog. Grouping them in the Data menu, and not as another top-level menu, fits them next to the backup actions, since all of them move data in or out.

The test has to pin the new caption order including the "-" separator entry. It also has to pin the object-name order, with M_ImportContacts and M_ExportContacts placed after M_RestoreDatas and before M_SetColumns. That way, any reordering of the menu or a missing action name shows up as a failure. The actual import and export handlers and their file formats live elsewhere and still need their own work and tests.